The screen size (320 wide by 568 tall) is copied as local constants into many view controllers: user center, real-name, bank card, password change, join text, account center, institution join, notice details and cash withdrawal. Each copy can drift from the others and from the size the app window really uses, so one screen can end up laid out for a different size than the rest. The screen dimensions should be defined once, with every controller reading that single value, so that changing the window size changes every layout at the same time.

Right now UserCenterViewController::buildLayout sizes everything from an anonymous-namespace kScreenWidth of 320 and kScreenHeight of 568. Those values set the scroll view made by AccessForm::makeScrollView, the white header band, the block of six rows starting at kRowTop, and the grey separators, which start at x = 15 and are kScreenWidth − 15 wide. At least eight other controllers declare the same pair, or just the width, and use it the same way. Because each file has its own copy, nothing keeps them matched with each other or with the window the app opens.

I want one definition of the screen size, and platform/WindowHost is the place for it, since it is the part of the platform layer that owns the window. I'll use WindowHost::kWidth and WindowHost::kHeight everywhere and drop the local constants. I considered moving the pair into a shared profile or form header instead. But AccessForm and ProfileLook are about styling, and putting the size there would just create a second owner for something the window host already decides. Before switching, I need to confirm those constants hold the same values the local copies had, so no screen changes in this step.

Each file needs the WindowHost.h include where it doesn't already get it. In this file, kRowTop and kRowHeight stay local because they describe this screen's own layout. In a few files, removing the constants leaves the anonymous namespace empty. That is harmless, and I'll leave it unless it looks odd. The password screen uses the height plus 80, and others subtract 64 or 148 from the height. Those offsets stay as they are; only the base value moves. JoinTextViewController's non-"join" branch already sizes from its own area, so it needs no change.

A test should build UserCenterViewController and check that the scroll view, header and rows are all WindowHost::kWidth wide. It should also check that each separator sits at x = 15 with width WindowHost::kWidth − 15. A quick check of the account center table height and the password rows' geometry would catch any file where a replacement was missed.